The codec benchmark has two weaknesses. First, it removes its temporary JPEG, PNG and BMP files through an exit hook that calls back into the very accessor it was registered from, while that accessor is still initialising. This is fragile, and if writing the files fails partway the ones already written are left behind in /tmp. Cleanup should be tied to the lifetime of the files themselves. Second, the libpng-only baseline reads every row into one reused row buffer. This makes it look cheaper than any real decoder, which has to keep the whole picture. The baseline should be a fair comparison.

Right now `Files()` builds a function-local static `TFiles` inside a lambda. The lambda writes the three files with `Save` and then registers an `std::atexit` callback. That callback calls `Files()` again to find the paths and unlinks them. The registration happens before the static's initialisation has finished. So the cleanup depends on the rules for ordering atexit handlers against static destructors, and it re-enters the accessor during shutdown. That is easy to get wrong and hard to reason about. The paths themselves come from `::getpid()`, so they are per-process.

There is also a gap when something fails. If `EncodeBmp` or one of the `Save` calls throws after an earlier file has been written, the hook is never registered and the written files stay in /tmp. I would rather have the object that owns the paths be the thing that deletes them. Then cleanup happens whenever that object goes away, whether at normal exit or during unwinding while the static is being built.

So I give `TFiles` a destructor that unlinks `Jpeg`, `Png` and `Bmp`. A destructor with side effects makes copying dangerous, because two copies would both unlink. I therefore delete the copy constructor and copy assignment. That breaks the current aggregate initialisation and return-by-value from the lambda. I add a constructor taking the four members and hold the static through a `std::unique_ptr<TFiles>` created with `make_unique`. The lambda returns the pointer, and `Files()` returns `*files`. I also need the `<memory>` include. If construction throws halfway, the local `unique_ptr` destroys the object and the partial files are unlinked. `::unlink` on a path that was never written just fails quietly, which is acceptable. A short comment on the struct should say the files are removed when the program ends.

The second problem is `BM_LibpngOnly`. It resizes a single `row` vector to `png_get_rowbytes` and overwrites it for every row, so it never allocates or touches memory for a whole image. Our decoders must produce a full picture, so the baseline understates the real floor. I allocate a full buffer of `rowBytes * height` bytes per iteration and read each row into its own offset. I use `mosaro::TPixelBuffer` for this, presumably the same buffer type the decoders use, so any allocation or initialisation cost matches. I should confirm it can be built from a size and has `data()`. The layout stays libpng's native one with no transformations, and a comment says so. I update the function's description from "row by row" to "into memory". I hoist `height` into a local instead of calling `png_get_image_height` on every loop check, and `DoNotOptimize` now looks at the pixel buffer.

Other benchmarks using `Files()` or `PathOf` only read the paths and `PngBytes`, so they should not need changes beyond the accessor now returning a dereferenced pointer.

For testing, I would check that after a normal run no `/tmp/mosaro-codec-bench-<pid>.*` files remain. I would also check that a failure injected after the first `Save` still removes the files already written. For the baseline, its reported rate should now be lower than before and should still sit below the numbers for our own PNG decoder. The buffer size must exactly match the height times `rowBytes`, so the last row stays within bounds.